Uninstalling removes the whole install folder today, and that includes whatever the person saved there. A job saved where Save As opens, a folder of their own notes: all of it goes with the program. The uninstaller should remove only what the installer and later updates actually put in the folder. The person's own files should stay, along with the folders that hold them, and the person should be told that the folder was kept. For that to work, every installation and update has to leave behind a record of the files it wrote, including installations made over an earlier one.

At present the install run creates the folder tree and the data files in the stage, copies the setup folder's files in (the "upfile" firmware, logo.ico, Camera.cal and the rest), and writes Config.ini and lngChooseSave.ini. It writes the uninstall key and then swaps the stage into place. None of these steps records what was written. So when the uninstaller reaches the install folder it has no way to tell our files from the person's, and it can only delete the whole tree. The fix starts here: the installer has to remember, relative to the install folder, each path it wrote. That record then travels into place with the stage.

I'll collect paths in a set, written_, and add to it through a small Written helper. The helper converts the path to one below install_ using PathBelow and ignores anything that lands outside the folder. I call it in six places. The first is after each destination's folder tree is made, even when a kept file is left untouched, because the file still belongs to the suite. The second is for each setup-folder copy, but only when CopyFileReplacing succeeds. The third is for the two ini files. For the firmware I need the names that were actually copied, so CopyUpdateFiles should return them instead of returning nothing. I also record the "updatefile" folder itself, because CopyUpdateFiles creates it even when there are no .upd files. If I left it out, the uninstaller would find an unrecorded empty folder and keep it.

The record gets written in the stage just before the swap, once the key values are in. It has to be a union. I read any record already present in the stage, falling back to an empty set when there is none, and add this run's entries. A second installation over the first might not ship a file the first one did, such as libsuite.so, and that file is still ours. Rebuilding the record from scratch would strand it as a "personal" file forever. If the record can't be written, the run fails with a message before the swap. Continuing would produce an installation that the uninstaller cannot clean up.

The update procedure has the same need. Whatever it replaces or adds should join the record, including installations that have no record yet. There, a failure to write is probably only logged, since the update has already landed. The uninstaller side changes too: it walks the record, keeps unrecorded files and the folders holding them, and reports the kept folder.

Tests should cover several cases. A person's files in the root, in a folder of their own and beside installed files survive, and the kept folder is reported. A second install plus setup-folder files plus an update, followed by an uninstall, removes everything that any of those runs wrote, including the earlier install's leftover file and the firmware. An update records its new and replaced files whether or not a record already existed.